Every element read compares its name against table entries and section tags. It uses std::string_view equality, which goes through a memcmp call. Those names are only a few bytes long, so the call costs more than the comparison itself. I want these per-element name comparisons to be cheaper, with the results unchanged.

In najdi_a_zapis I first try to guess the table row. The guess is dalsi, one past s.porDat. I accept it when dalsi + 1 < Tab.size() and Tab[dalsi].elem == elem. Otherwise I fall back to tables::najdi_prvek<Tab>(elem). That == on string_views probably ends in memcmp, and it runs for every element. The names are short, so a byte loop that checks the sizes first should be cheaper. The reader now has an inline helper, reader::stejne, for this. The section-tag checks and prvek_zac_kon move to it as well.

I will keep the condition exactly as it is. The bounds test stays first, so Tab[dalsi] is only indexed when it is in range. Only the equality changes, so the row chosen and the fallback behave as before. The reformatted ternary is just layout. stejne is plain byte equality with a size check, so empty names and different lengths give the same result as ==. Existing table-lookup tests should be enough. Still, a test where the guessed row does not match and the search has to run would confirm the fallback path is unchanged.